Rendering a report that repeats the same texts, such as an article's description on many rows, spends much of its time measuring those texts again and again. Only the needed height is remembered today, and even that lookup first works out the text's layout flags, which is itself a costly measurement. Whether a text fits its box, and which flags it needs, is never remembered. The same text in the same box should be measured once per font, with answers exactly as before, and memory should stay bounded.

Today `FontMeasure` keeps one memory, `m_laidOut`, keyed by text, width and flags, and it serves only `height`. To build that key, `height` first calls `flags`, and `flags` goes to `TextFit::flags` with the metrics whenever the text is not clearly narrower than the width. So every repeated call still pays for that measurement before the lookup can even hit. `fits` calls `TextFit::fits` every time the quick advance check fails. And `flags` takes the slow path for every non-wrapping text, because its early return requires `wordWrap`.

I want one bounded memory that serves all three questions. The key becomes what the caller actually passes: text, width, box height (used only by `fits`, zero otherwise), alignment, wordWrap, and a small enum saying which question it is, so that a fits answer and a height answer for the same text never collide. Since flags are no longer part of the height key, `height` works them out only on a miss, inside the measuring closure. One template helper, `remembered`, does the lookup, measures on a miss, clears the whole table once it holds `MaxRemembered` entries (the same 50000 as before, renamed), and inserts. It returns a double, so `fits` stores 1.0 or 0.0 and `flags` casts its int both ways. Those values are exact in a double, which is simpler than keeping three tables or a variant. The hash has to take in every new field, casting the enums to int.

For `flags`, the early return becomes `!wordWrap || clearlyNarrower`. Without wrapping, no word can be forced to break, so the answer from `TextFit::flags(alignment, wordWrap, false)` is probably what the metrics path returns anyway. I still need to confirm that against `TextFit::flags` before I rely on it. The cheap shortcuts stay ahead of the memory in all three functions, so short texts never fill it.

The header comment about remembering texts moves from `height` to cover all three functions. A test should check that repeated `fits`, `flags` and `height` calls return what the uncached `TextFit` and `boundingRect` return. It should check that `fits` with the same width but different box heights gives separate answers. It should check that a non-wrapping `flags` result matches the metrics-based answer. And it should check that answers stay correct after the memory is cleared past its limit.